At least five places in the codebase each carry their own hand-written routine for turning a hexadecimal digit into its value: the HTML entity scanner, URL percent-decoding, two JSON string decoders and a \u escape reader. They are near copies, and one of them goes through the locale-sensitive `isxdigit`/`tolower`. I want one shared behaviour for this, so a fix or a test applies everywhere. While in the HTML entity code, the public escaping and unescaping functions should carry a `ws_` prefix in place of the unclear `gtm_` one, and every caller must be updated to match.

In this file a local `hexValue(char16_t)` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. `scanWholeInteger` uses it in two places. One checks that a digit follows the "0x" prefix before skipping it. The other is the digit loop when `hexadecimal` is set. The decimal path has its own inline '0'–'9' test. The other copies are close but not the same: the percent decoder's version takes `char`, the JC parser's takes `uint8_t`, the LiteJson one is written inline with unsigned digits, and the \u reader uses the C library classification calls.

The cause is plain duplication. Each of these parsers needed the same small mapping and wrote its own. I will put one `hexDigitValue` in the foundation layer in its own header, so that none of these files has to pull in a larger one. Each user then calls it and keeps its own rule about what a -1 means. Here, a -1 ends the digit run, and the existing "all of text is used" check decides the result. I am not folding the decimal branch into it, because decimal has a different digit set.

The edge cases come from the widths of the callers. This file passes `char16_t` units. A unit such as U+0130 or U+0139 must come back as -1, not be narrowed to a byte that happens to land in '0'–'9'. The other callers pass `char` and `uint8_t`. A negative `char` must also give -1, and the old `isxdigit` path guarded this with a cast to unsigned char. So the helper has to take its argument without narrowing, probably as a template or as a wide unsigned parameter. It should compare code values only and never consult the locale. The callers then check `digit < 0` as they do now.

The rename of `gtm_stringByEscapingHTMLUsingTable`, `gtm_stringByEscapingForHTML`, `gtm_stringByEscapingForAsciiHTML` and `gtm_stringByUnescapingFromHTML` to the `ws_` forms has to reach the declaring header and every call site. I still need to search the project for those. The internal calls in the two wrappers switch over too. In the same spirit, the two file-local `trimmed` copies in the response-head parser and the cookie parser can go. They would be replaced by one shared `trimmingOptionalWhitespace` that removes spaces and tabs from both ends.

Tests should pin down `hexDigitValue` on every boundary. That means '0', '9', 'a', 'f', 'A' and 'F' map correctly, while '/', ':', '@', 'G', '`' and 'g' give -1. So do a char16_t above 0xFF whose low byte is a hex digit, and a negative `char`. For this file, a hex reference with "0x" and no digit after it must not skip the prefix, and saturation at `UINT32_MAX` must still hold. The renamed escape functions should give the same output as before.